The serial link tests have two problems. The test that resolves devices for the environment-configured folder compares against a path built from the temporary directory's own path. That path can differ in form from what the process sees as its current directory, so the comparison can fail even when the lookup is right. The test also leaves CHAMBERCTL_PORTS set, which leaks into later tests. Separately, the peer-lost test heap-allocates its pseudo-terminal for no reason. The tests should be tidy and deterministic.

In devicesfortheenvironmentfolder I switch into base.path(), set CHAMBERCTL_PORTS to the relative "ports", and call devicefor for COM42. Then I return to the previous directory and compare the result to QDir(base.path()).absoluteFilePath("ports/COM42"). devicefor probably resolves the relative folder against the current directory. After setCurrent, QDir::current() can report a different but equivalent path than base.path(), for example when the temp location sits behind a symlink. The two strings then disagree. The fix is to build the expected value from QDir::current() while still inside base, before setCurrent(before). That way both sides come from the same view of the working directory. I could canonicalise both sides instead, but that would hide the case where devicefor returns something noncanonical that still counts as correct.

The test also sets CHAMBERCTL_PORTS and never clears it. Any later test that calls devicefor, or checks the default folder, would silently pick up "ports". I unset it right after restoring the directory and before the comparisons. If I unset it after them, a failed QCOMPARE would return early and skip the cleanup. The check that the device starts with '/' stays as it is and still confirms the result is absolute.

In peerlost, the Pty is held in a std::make_unique pointer, yet it never outlives the function and is never handed off. A plain stack object does the same job and reads more simply. With that, the <memory> include is no longer needed here, though I should check nothing else in the file uses it. The behaviour under test does not change: closemaster, the PortLost signal, and the openfds count of 1.